The audio fuzz target creates and fills its in-memory file by hand, with its own memfd_create call and write loop. That duplicates work the test fixtures can share. The fuzzer should use the common in-memory file helper so there is one maintained way to turn bytes into a readable file descriptor.

Today LLVMFuzzerTestOneInput calls memfd_create with MFD_CLOEXEC and then loops over write until every byte is written. If a write returns zero or less, the loop stops and the file keeps whatever was already written. The fuzzer then opens the file through /proc/self/fd and closes the descriptor. Only the memfd call needs sys/mman.h. Other tests probably need the same bytes-to-descriptor step, so a shared fixture, quillon::fixtures::MemFile in tests/fixtures/memfile.h, is the natural home for it. I'll call that instead of keeping a private copy, and drop the mman include. unistd.h stays because close is still called here.

The contract I depend on is that MemFile returns a negative value on failure. The fuzzer keeps returning 0 in that case. I still need to check how MemFile handles a short write: it either fails or gives a partial file. For a fuzzer either is acceptable, because Load must cope with any bytes anyway. The build rule for the fuzz target has to pick up the fixture's dependency. The load and status checks after this point stay unchanged.